The virtual camera can only follow its moving path or be frozen at one frame of it. A fixed, chosen viewpoint (tilt, azimuth, roll, distance) is wanted. It gives a repeatable view, for example for checking how things drawn on the target look from a known angle.

Today the options struct holds size, noise, blur, lens, seed, still, start and fps. poseOf always takes trajectoryPose at start, or at start plus n, so a given angle is only reachable by hunting for a frame of the path. I am adding tilt, azimuth, roll and distance as plain fields with defaults, plus a fixedView flag. Giving any one of them switches to the fixed view, and the others keep their defaults. Making "still" carry a pose instead would mix two meanings, so I keep the flag separate. In the fixed view, poseOf uses lookAtPose aimed at the target origin.

The parser accepts tilt from 0 to 80 and distance from 100 to 5000, and any azimuth or roll. A tilt or distance outside those bounds gets the "out of range" message. The unknown-option text and the header comment need the new keys. Tests should check three things: a lone "roll=10" sets fixedView and leaves the other defaults alone, "tilt=90" fails, and without these keys the path is unchanged.